The gear report dialog treats every gear as an external gear cut from its parameters. When the current gear, or the mate on the mate page, is cut as an internal ring, the report still shows external-gear quantities. It gives a span measurement that has no meaning for a ring. It also accepts or refuses pin diameters and span counts by external-gear rules, and its refusal messages describe the wrong limits. The report should reflect how each gear is actually cut. For a ring, the span should show as not applicable, with no unit and no way to edit it. Pin limits and refusal messages should follow ring rules.

Right now the dialog computes its figures with ComputeGearData from the bare parameters, for both the current gear and the pair's mate. PinDiameterAccepted and SpanTeethAccepted check typed input against the same parameters, and FormatGearDataRefusal explains a refusal. Nothing in this path looks at programCut or at the mate's own cut. So a ring is reported, validated and explained as if it were an external gear. That is the root cause: the cut is available but never reaches the report.

I plan to route everything through cut-aware versions. ComputeCutGearData will take programCut for the current gear and pair->mate.cut for the mate. CutPinDiameterAccepted and CutSpanTeethAccepted will replace the parameter-only checks in Recompute. FormatCutGearDataRefusal will take programCut.internal. For an external gear it defers to FormatGearDataRefusal. For a ring it uses FormatRingPinRefusal for the pin and kTextRuleRingHasNoSpan for the span. Passing the cut in is better than branching on ring versus external throughout the dialog, because the data, the acceptance checks and the refusal text then come from one place.

The labels change shape as well. ShowLabels currently writes every quantity label and unit once, from FormatGearQuantityLabel, with no gear in hand. A ring's labels differ: the pin quantities read as being between the pins, and the span reads as not applicable. So labels can no longer be fixed when the dialog opens. I will move them into ShowGearData and use FormatGearDataLabel with the data itself. The unit stays empty when GearQuantityApplies says the quantity does not apply. Because the label now depends on the data, ShowRefusal should also build its field name from reportState.data instead of the data-free label.

The span box's read-only state has to move too. ShowReportRows currently sets both the pin and span boxes read-only unless the page is the gear page. I will take the span part out of that function and set it in ShowGearData: the box is read-only when the span does not apply. But the mate page also goes through ShowGearData, and there the mate's span should never be editable even when the mate is external. So after ShowGearData on the mate page I force the span box read-only again. On the pair page ShowGearData is not called, so the span box's state there still needs a look. Probably Recompute is disabled there anyway, since ShowReportRows disables IDC_REPORT_RECOMPUTE off the gear page. The pin box keeps its old page-based rule.

Edge cases I want to keep in mind:
- A ring whose span text is somehow edited should be refused with the "ring has no span" message, not an external limit.
- Switching between pages where one gear is a ring and the other is not must relabel each time. That now happens because labels are written on every ShowData.
- The mate computation still passes zero pin diameter and zero span, so defaults apply per cut.

A test should cover several things. For a ring, the computed data should mark the span as not applicable. The span unit text should be empty and the span box read-only on the gear page. An external gear should keep its previous values, labels and editable span. The refusal text for a ring's pin should match FormatRingPinRefusal, and a ring's span refusal should use the no-span rule. On the mate page the span box should be read-only whatever the mate's cut.